Several source files are not laid out the way the project's formatter would leave them. The clearest cases are long string concatenations and ternaries that break at odd points, and a few calls spread over lines where one would do. Running the formatter therefore produces noise in unrelated work and hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In this reader file, two statements are wrapped differently from what the formatter produces. The first is the buffer choice in PlanRows, which picks between s.Into(s.At(c)) and the scratch slot and splits its ternary across three lines. The second is the past-the-end error in Read, which breaks its concatenation just before " (+". I want to reflow both to the formatter's layout and leave every token as it is. The condition, the pointer arithmetic over kStripePositions and kChunkSize, and the message text must stay character-for-character the same. The other files that change alongside this one are the same kind of reflow: option chains, Refuse messages, note strings and an empty constructor body.

I am not hand-tuning anything else or touching logic, because the goal is that a formatter pass becomes a no-op. Any extra edit would blur that. The risk to watch is a string literal accidentally split or merged, or a space dropped at a seam such as " (+". No new test is needed. The existing tests should still pass, and a formatter check over these files should report no differences. If a test compares the error message for an out-of-range read, it should still match exactly.